The editor window's 60 Hz timer callback does all of its display refresh through member functions on the window class. That class already owns every control, panel and screen, and it keeps growing. The refresh work should live in its own object that reads each parameter once, so that a tick only loads plain atomics. Nothing visible on screen should change.

Today the window's timerCallback calls refreshRowViews, refreshGraskLfoRow, refreshKnobRings and refreshDelayTimeArea, all declared on the window class. Each step probably looks its parameters up on every tick, and the logic shares one header with every control and look-and-feel. I'm moving the tick into a separate DisplayRefresh object. Its constructor resolves the raw atomic pointers once and tick() pushes values into the panels. The window only needs a forward declaration, a unique_ptr member, and creation of that object in the constructor before startTimerHz, so the first tick finds it built. The old refresh declarations come off the window. The saturation and wavefold transfer-curve updaters, with their point count, are added to the window because the knobs drive them directly. The timerCallback body goes from its current file, and I still need to check it is redefined to forward to the new object's tick().

Edge cases: an unknown parameter gives a null pointer, which should read as 0 and "off". clearModulationCurves should return early when both curves are already empty, so a tick with nothing to clear doesn't force a repaint. A test should pin that a tick leaves row views, button captions and highpass cutoff and resonance matching the old behaviour in split and non-split modes.